The per-frame accumulation of power lines in TRealSpectra::Add is slower than it should be. After the transform, each pair of bins is widened to double four lines at a time, the results are parked in the pa and pb scratch arrays, and then a second full pass over all lines 0..N/2 adds them into acc. That costs a lot on long transforms called many times. The accumulation should be faster, and the lines should still agree with TFastFourier::GetPowerSpec to the last bits of single precision, both for a single real input and for a packed pair.

Right now, after ends(half) fills lines 0 and N/2, the middle lines are computed four at a time. I load Z_j..Z_(j+3) and the mirrored Z_(N-j-3)..Z_(N-j) as V8f, split them into real and imaginary parts, convert to V4d, form A and B, multiply by half4, and store into pa and pb. A scalar loop handles what is left over in double. Then a separate loop over all of 0..half adds pa into acc, and pb as well when pair is set. Each addition is done in double and rounded to float after each term.

I see two costs. The double conversion halves the vector width. The scratch round trip makes me write pa and pb for every line and then read them back together with acc in a second pass. B is also computed and stored even when pair is false and nothing ever reads it.

My plan is to keep the bulk in single precision, go eight lines per step, and fold the result straight into acc. I load two V8f from the front, Z_j..Z_(j+7), and two from the back, starting at Z_(N-j-7) and Z_(N-j-3). Shuffles give zr and zi in order and vr and vi reversed. I load acc[j..j+7], add (ar²+ai²)·half4f, add the B term only when pair is set, and store acc back. In the pair case the order matches the old code: A is added first, then B. Only the intermediate rounding changes, now float at each step. The multiplier half4 is a power of two, so casting it to float is exact. I could keep double and only remove the second pass, but float doubles the width and drops the conversions. The claim is agreement to the last bits of single precision, and float arithmetic should still meet it.

I keep the existing scalar double loop for the lines the eight-wide steps leave over. It still writes pa and pb, and the old rounding then applies to those lines. A small lambda does that final add for line 0, line half, and the leftovers. The vector loop stops at the first j where j+8 > half, which is 1 + (half−1)/8·8 in integer arithmetic, so the tail add starts there. When half < 9 the vector loop never runs, and every line from 1 up goes through the double path. The mirror index n−j−7 must not go below j+8. With j+8 ≤ half that holds, because the two ranges meet at most at the middle. One thing to confirm: if half could ever be 0, add(0) and add(half) would touch the same line twice, and half−1 would wrap. I'd check that the transform size always keeps N/2 ≥ 1.

The header comment elsewhere now says the values are weighted, transformed, squared and summed in single precision. It also says the lines at the ends of each eight-line step go through double. That wording should match this split. Any other code that reads pa and pb for the middle lines probably needs a look, because those slots are no longer written for lines covered by the vector steps.

A test should compare the accumulated lines with TFastFourier::GetPowerSpec within a few float ulps, over many repeated Add calls. It should cover pair and non-pair input, small sizes where half < 9, and sizes where (half−1) is and is not a multiple of 8. It should also check that lines 0 and N/2 and the tail lines are exactly as before.